When an fxhost run's tempo region starts on a measure that already carries a metronome mark in the score, the printed notation goes wrong. Removing the old mark should still leave the run's own output intact: the start of the region should play the new start tempo, the "accel." or "rit." word should be printed, and the stop mark (for example quarter=120) should appear as usual. This matters because users commonly select from measure 1, where the score's opening mark sits. The printed result should match what runs over unmarked measures produce. The notation tests should also cover this case.

The parameterised notation table always runs fxhost with "--select 2-3" hard-wired into the command line, and each case supplies only the tempo and notation options. So no case can start a region on measure 1, where the test score keeps its own metronome mark. The region that goes wrong is exactly the one the table never exercises. To cover it, I move the selection into each case's options string and drop it from the command. The existing cases then keep "--select 2-3" word for word. I also add a case with "--select 1-3 --start q=70 --stop q=120 --after next". It should still print "accel." and a "quarter=120" mark. The comment on the options field has to stop saying "on measures 2 and 3".

On the exporter side, SortRecords builds a Placed entry for every written record, with the direction chosen by RoleOf. Later, UpdateGoneMarks indexes the written entries by measure and position, skipping only the ones marked rewritten, so that marks which Remove took away can be matched to what now sits at the same place. When the region starts on the score's mark, the run's first record lands on the gone mark's place. It is probably taken as the restatement of that mark, which costs it the word or mark the run meant to print there.

One option is to teach the gone-mark matching about roles directly. A simpler fix follows the existing rewritten flag: I add a printed flag to Placed and set it in SortRecords when the role is not TempoRole::kStep. UpdateGoneMarks then skips printed entries the same way it skips rewritten ones. A printed entry keeps its own direction, and since it sits where the gone mark was and states the tempo in force there, restating the mark through it is unnecessary. Plain step records, which print nothing, stay eligible for matching as before.

There are edge cases to weigh. With "--notation hidden", the role is probably always a step, so nothing is flagged and that path behaves as now. The "ReturnIsATempo" case prints an "a tempo" after the region, which could also fall on a place Remove cleared, and the same rule should cover it. I still need to check what UpdateGoneMarks does with a gone mark that finds no written entry at its place, so that the mark does not come back alongside the run's printed output. The new table case pins down the user-visible result: exactly one "accel." word, one "quarter=120" mark, and every step still playing.